Files that begin with a UTF-16 byte-order mark cannot be edited today. The reader walks their raw bytes as if they were UTF-8, so keys, sections and values come out wrong. Such a file should be read as its decoded text, and a save should write it back as UTF-16 in the same order. Anything from a U+0000 unit or a stray odd last byte on should come back unchanged.

Right now Document::ReadFile moves the loaded bytes straight into Storage, points the node store at them and reads them. It sets s.utf8 from IsValidUtf8, using either the tail alone or the whole text depending on scanner.Ascii(). A UTF-16 file goes through this unchanged, so its text is garbage to the reading. I want to detect the mark with Utf16OrderOf, then decode everything after the two mark bytes into a fresh LargeBuffer sized by Utf16DecodedRoom. That buffer replaces `bytes`. Everything downstream (nodes, lines, head, tail) then works on generalized UTF-8 without changing, which is better than teaching the scanner about two-byte units. I allocate at least one byte so an empty body still gets a buffer, and I throw bad_alloc if the allocation fails. The undecoded rest (from the first U+0000 or an odd byte) goes into utf16Tail so a save can write it last as it was. Because the decoded length differs from the buffer, Storage needs its own size. A UTF-16 file counts as utf8 even when it holds unpaired surrogates.

Other pieces have to change with this. ReadToEnd has to budget for the decoded copy beside the raw bytes. Printing has to replace lone surrogates with U+FFFD, and lint has to read the decoded text. The save path still needs a look so that it calls EncodeUtf16 and writes utf16Tail. Tests should check that every unit pair round-trips in both orders, that decoding stops at NUL or an odd last byte, and that mark detection works.